Every assembly body in a generated drawing looks the same: one flanged housing with ribs, whether the group is the engine, the radiator, an axle or the cab. A large catalogue also shares a handful of pictures across all its drawings, so an engine drawing can show a picture that was laid out for the cab. Each group's bodies should have an outline of their own, so that drawings of two different groups never show the same body. Shared pictures in a large catalogue should only be shared within one group. Then the pictures read as plausible parts of that group.

Today `drawItem` sends every `Shape::Housing` to `housing`, which always draws the same thing. It is a rounded body between two flanges whose width is 8% of the box, with a cavity and ribs whose detail comes from the item's `rng`. Nothing about the drawing's group reaches the renderer, so the body cannot depend on it. Separately, the writer's `layOut` handles a large catalogue by drawing its first 16 scenes and then handing out `borrowed++ % largePictures` to every later drawing. Any group can end up with any picture.

The renderer needs to know which group it is drawing for. I will give `Scene` a `family` field, the index of the drawing's group in `Words::groups()`, defaulting to 0. `renderDrawing` passes it to `drawItem`, and `drawItem` passes it on to `housing`. On the writer side, a `familyOf` lookup turns the group number into that index, and each new scene records it. The large-layout sharing then keeps a pool of scenes per family and borrows only from the pool of the drawing's own family. Pictures are also counted per group now (`largePicturesPerGroup`), not as one global 16. That changes how many picture files a large catalogue gets, and the existing `perDrawing` bounds and the `s.pictures` comparison still need a look.

I could seed every body from the family, for example by mixing it into the `Random`. That varies detail but leaves a radiator looking like a flanged casting. I would rather have a few recognisable outlines: the existing flanged housing; a block with a row of bores and a hatched deck for the engine; a frame with windows and a door seam for the cab and hood; a core of fins between two tanks for the radiator and tank; and a beam with tapered arms and a bolt circle for axles and brakes. A fixed table maps each group index to one of these five outlines. Groups that share an outline still have to differ, so each gets a "variety". The variety counts the earlier table entries with the same outline, plus `family / outlineCount` for indices past the table. It adjusts bore count, window count and seam position, fin count, bolt count and hub radius, or flange width.

Some edge cases. Family 0 and any unknown group number fall back to the first entry, which is flanged with variety 0. The flange there becomes 6% of the width instead of 8%, so existing flanged pictures shift slightly. The largest flanged variety, 4, gives 14% flanges on each side, which still leaves a body. Only the flanged outline consumes `rng`; the others are purely proportional, which is fine because each item has its own `Random`. The beam uses `M_PI`, `std::cos` and `std::sin`, and the includes for those still need a look. Indices beyond the table wrap with a higher variety, but that variety can equal an earlier group's: family 16 gets flanged variety 1, the same as family 4.

Within a group the first drawing's scene becomes the pool. Copies of a slot keep using `sceneOfSlot` as before. Borrowed scenes are marked inexact, as the old global sharing was.

Tests should pin down two things. First, one fixed `Housing` item rendered with `family` set to every group index in turn yields as many distinct images as there are groups. Second, in the large catalogue, every picture file (identified by inode) is referenced only by drawings of a single `GroupN`, so an engine drawing never shows a cab.